Today kadenzo accepts command-line options that make no sense together and ignores some of them without a word. For example, --export-midi and --render-wav can be given in the same run, and --pattern, --bars, --seed or --metronome pass without --render-wav. Only --layout is checked. Every such combination should be rejected with a clear message naming the option, so users aren't misled into thinking it took effect.

Right now take_platform_options walks argv, records each option into PlatformOptions, and sets error for an unknown option. After the loop there is a single combination check: --layout without --export-midi or --render-wav is an error, but only if no earlier error was recorded. Nothing stops both outputs from being requested at once, and the render's own settings (pattern, bars, seed, metronome) are quietly ignored when no render is asked for. Export and render are each a run of their own, so asking for both is contradictory, and the render settings mean nothing to an export.

Chaining more conditions onto that one post-loop if would get unreadable, so I'll move every combination rule into a helper in the anonymous namespace that returns an error string, or an empty one when all is fine. The caller assigns it only when options.error is still empty, so an unknown-option message keeps priority, as it does today. Order inside the helper matters. The both-outputs conflict goes first, then the existing --layout message, worded as before. Then a small table of render-only options, each paired with its name, so the message reads "--seed goes with --render-wav" and adding another option later is one entry. Tests should cover each render-only option alone, export plus render, layout alone, and the valid render combinations. The help text probably needs a look too.